The game screen only starts matches between human players, so there is no way to play against the computer. A match against the computer is wanted: the user plays as player 1 and the computer as player 2. The computer should play at the strength the user last chose, or at normal strength if none has been chosen yet.

Today setupGame() replaces the match's dispose bag and then builds the game manager with GameManager::create, passing numberOfPlayers (1 when unset) and the game environment. Nothing in that path knows about a computer opponent. So the controller needs a flag, m_againstComputer, set before the screen is pushed just as the player count is. In setupGame() that flag has to pick GameManager::createAgainstComputer instead of create.

Because a match against the computer always has two players, I set m_numberOfPlayers to 2. The later code that reads games() and views then lines up with the two boards. For the strength I read ComputerStrengths::stored from the environment's store. The store pointer may be null, and in that case I fall back to ComputerStrength::normal, as I do when nothing has been stored yet. The plain create call stays, but only when the flag is off, so ordinary matches behave as before.

A test should check four things. With the flag on, setupGame() yields two games. It uses the stored strength. It uses normal when the store is missing or empty. With the flag off, it still uses the player count with its default of 1.